When `vellum download` saves an attachment into the module home's "temp/" folder, the local copy should be named after the file itself. Current server names start with 32 hex digits and a "-", and that prefix should not appear in the saved name. The help text should also say how the local name is chosen.

The help for kDownload says that NAME is fetched from the download page of the server in "data/tolvan.ini" into "temp/", and that the local path is printed. It says nothing about what the local file is called. The wanted name is the file's own name, meaning whatever follows the 32 hex digits and "-" of a current server name. The text should spell that rule out and not say something vague like "cleaned name", because the rule is narrow. A name without that exact prefix, such as an older server name or one with fewer digits, is probably kept as it is. The logic that does the stripping belongs in RunDownload or the shared helper the read dialog uses. I still need to check that, so the command and the dialog keep producing the same name.

Rewrapping the help text is all this file needs, plus keeping "--open" and the exit-status sentence as they are. Tests should check three cases. A name with exactly 32 hex digits and "-" saves as the remainder. A non-matching name is unchanged. A NAME that is a local path is still not fetched.